The emulator screen keeps its own homemade alert system. It works out each box's size by guessing characters per line and paints the boxes itself, with a cramped fallback action menu built on top of that. These dialogs look and lay out differently from the app's other sheets. Their hit-testing is a second copy of the button logic, and press handling has to know about them as a special case. Alerts, confirmations and menus should be handled by the app's shared dialog presentation instead, so that they look and behave the same as the rest of the interface. While a dialog is up, it should still be the only thing that answers presses and touches.

The screen currently holds an `alerts_` stack. `alertLayout` works out each box by hand. The width is fixed at one of two values depending on `actionSheet`, and the message height comes from counting about seven points per character and wrapping on newlines. Two-action alerts put their buttons side by side. `screenElements` then emits a "sheet", an optional "text" and one "button" per action for every alert, and only the topmost alert is enabled and modal. `pressElement` treats any alert as modal and skips everything that is not a button. `hitTest` sends every touch to a `FingerTarget::alertAction` with an index. `finishTouch` fires the action only if the finger lifts inside that same rect. The painter draws the dim, the box and the action lines from that same layout. So there are three places that share one guessed geometry, and the text wrap estimate can drift from what the font actually renders.

The root problem is that the screen is doing the job of a dialog toolkit. I'd rather have a dialog presenter own dialog state, drawing and clicks. The screen then only needs to know that a dialog is up and route input to it. I could fix the wrap estimate or move `AlertLayout` into a shared helper, but that keeps the duplicated hit-test and paint code and still leaves alerts looking unlike the other sheets. So I'm removing `alertLayout`, the alert constants, the alert elements and the `alertAction` touch path outright. In their place the screen gets a `dialogs_` member.

The input rules become simple. In `pressElement`, if `dialogs_` is non-empty the call returns `dialogs_.press(textOrName)` before anything else is considered. That preserves "only the dialog's actions answer". With no dialog up, the carousel remains the only modal case. The old `alert_up` filter on element kind goes away, because it only existed for alerts. In `hitTest`, a non-empty `dialogs_` returns the target with its default kind straight away. The window that draws the dialog handles clicks itself, and the screen must not let the touch fall through to the carousel or the keys. I need to check that the default `FingerTarget` kind does nothing in `finishTouch`, and that no leftover code still refers to `alertAction`.

Some action sheets anchor to a spot rather than centring. The media selector opened from the status strip's centre label is one of them. For that case I'm adding `statusCenterAnchor`. It returns the centre label's rect inside the status bar. When the bar is hidden, or the label rect is empty, it returns a zero-size rect at the screen's midpoint so the presenter always has a valid point. The hidden-bar case matters because a hidden strip has no label to point at.

Other places have to follow. The painter's alert block must go. `presentAlert` and `pressAlertAction` disappear. The old fallback `showMenu` and the `menu_presenter_` and `media_status_selector_` hooks are replaced by real presenters on the header, and `statusBarCenterTapped` calls `showMediaStatusSelector` directly. Every remaining caller of `presentAlert`, such as the confirmations and the snapshot flows, probably needs to move onto the dialog presenter. I'll grep for those callers.

Tests should pin down several things. With a dialog open, `pressElement` on a visible screen element's text returns whatever `dialogs_.press` returns and does not run that element's action. A touch during a dialog changes nothing on the screen. With no dialog, the carousel's modality is unchanged. `statusCenterAnchor` returns the zero-size midpoint rect when the bar is hidden and the label rect otherwise.